The overview dialog (and the main window and grid dialog) name their widget members after form-designer labels: m_scrollBox and m_paintBox. In the overview, m_paintBox is a plain QLabel that only holds the finished map picture, and in the main window the same name means a zoomable room view. Anyone reading the code has to work out which "paint box" is meant each time. The members should be named after what they hold, so the code reads plainly. The dialog must look and behave exactly as now: same object names, same size and same scrolling.

OverviewWindow builds a QScrollArea held in m_scrollBox and puts a QLabel held in m_paintBox inside it. The label has a fixed size of kOverviewCells cells of kOverviewCellWidth by kOverviewCellHeight. showEvent scrolls so that the centre cell is in view. showPicture sets the pixmap, gives focus to the scroll area so the arrow keys work, runs the dialog through modals, and then clears the label. The names come from the form labels "ScrollBox1" and "PaintBox1", and the same names are reused with a different meaning in MainWindow and GridDialog. That is the only problem here. The behaviour is fine.

I rename the members to m_scrollArea and m_map. m_map says what the label shows and does not suggest the PaintBox class, which the label is not. In MainWindow the room view is the real PaintBox, so the clearer names there are m_roomScrollArea and m_roomView. In GridDialog the scroll area becomes m_gridArea. I keep the setObjectName strings "ScrollBox1", "PaintBox1" and "dinScrollBox" unchanged. The tests look widgets up by these strings, and they may also tie in with the language files. Renaming them would be a behaviour change, not a cleanup. I also join the setFixedSize call onto one line and re-indent the ensureVisible arguments to line up under the new name.

The header declarations for OverviewWindow and MainWindow have to change together with the source files. The test locals should follow the same idea: the overview test's paintBox becomes map. In the panel test, panel1 becomes panelHost, to match MainWindow's m_panelHost. I need to search for every use of the old member names in each class so nothing is left behind, including lambdas in createActions that read zoom and maximumViewportSize.

Since nothing should change in behaviour, the existing tests are the check. The overview test still finds "PaintBox1" inside "ScrollBox1", expects a 402 by 307 dialog, and compares the shown image. The panel tests still find their controls through the host widget. If these pass unchanged apart from local names, the rename is complete.